Reading and writing plain scalar arguments through the dispatch glue goes through out-of-line helpers that pick a byte count from a runtime switch on the VARTYPE, even though each `Owned<T>` already knows its C++ type at compile time. The byte count should come from the value's own type, so a variant type missing from that switch cannot copy the wrong number of bytes.

Today `Owned<T>` converts the argument and, for anything but bool, calls `ReadScalar(converted, ScalarVt<T>(), &value)`. Writing a result calls `WriteScalar`, which sets `vt` and copies. Both pick 1, 2, 4 or 8 bytes from a switch over a fixed list of VARTYPEs, and anything not listed falls to the 8-byte default. If `ScalarVt` maps some 4-byte type to a VARTYPE not in those cases (VT_INT or VT_UINT, probably, though I still need to check its table), the default copies 8 bytes into a 4-byte `value`. That overruns the value, and on write it reads past the source. The switch only repeats size information the compiler already has.

So I copy `sizeof value` bytes straight from or to `llVal`, inline in the template. This relies on every scalar union member starting at the same address, and I note that in a comment. Bool stays on its own `VARIANT_BOOL` path. Write still sets `dest->vt` from `ScalarVt<T>()` and leaves the upper union bytes alone, as before. The header now needs `<cstring>`. The declarations and both definitions go away, and I should grep for other callers. Tests should round-trip each scalar type: 1-, 2-, 4- and 8-byte integers, float, double, and any int/uint mapping. They should check the value, the resulting `vt`, and that bytes beyond the value's size are left alone.